When the master runs a plain library with no input file, it complains about missing inputs before the library has been checked at all. If the library is broken, the more important error, such as a failed load, is hidden behind the complaint about inputs. Library problems should be reported first, and the missing-inputs refusal only after the library passes its own checks.

Today runMaster builds its inputs right after the start values and recorded variables. With no input file it calls demonstrationInputs at once, passing a null archive pointer when there is no archive. Probably demonstrationInputs refuses in that case because a library carries no demonstration. So the refusal comes before the later steps that check the library, including loadSlave. Someone whose library is broken only learns about the missing inputs and fixes the wrong thing first.

I don't want to duplicate the refusal message here, so I keep demonstrationInputs as the one place that says it. For a library with no input file I use empty Inputs for now. After loadSlave succeeds, and before the sweep branch, I call demonstrationInputs with nullptr so it refuses then. The start-value checks against inputs.variables simply find nothing to check in the meantime. I need to confirm that nothing between these two points depends on the inputs being real, and that the call with nullptr really always refuses. A test should pin both orders: a broken library without inputs shows the library error, and a good library without inputs still gets the inputs refusal.